A transfer's result is currently described by several separate launcher types: a verdict enum, a record of how the transfer ended, a classifier for status codes, and document checks that live on the transfer class itself. The CASC download code has to pull in all of them to make sense of one finished request. The transfer result should be the single place that answers "what happened": its verdict, the facts of the ending, and the helper checks. The CASC callers should read everything from it, and the refusal messages, error kinds and stop handling should stay exactly as they are.

In `BlobRefusal`, the manager reads `l_Result.Ending` as a `Launcher::TransferEnding` and the verdict as `l_Result.Outcome.Verdict`, a `TransferVerdict` imported with a using-declaration. The checks run in a fixed order. First, a 200 status on a request with a non-zero `_From` is named "Status 200 instead of 206", unless the write failed. Next, `WriteFailed` maps to `Errors::LocalStorage`. `TooLarge` gives "More bytes than asked". Any verdict other than `Complete` or `Refused` goes through `CASCHttpGet::FailureCode`. After that comes the body-byte comparison against `Expected()`, and finally a plain status message for anything not `Complete`. `BlobRequestEnded` separately treats a missing engine or a `Stopped` verdict as "hold until resumed".

Nothing in that logic is wrong. The friction is the vocabulary. The outcome is a struct whose only use here is its `.Verdict` member, and the ending facts have their own top-level type. The launcher is moving that vocabulary into `TransferResult` itself: `TransferResult::Verdict` as the outcome, `TransferResult::Facts` for the ending, and `IsBody` and `WholeDocument` as static helpers. So this file has to compare `Outcome` directly against `TransferResult::Verdict` values and drop the `TransferVerdict` using-declaration. I could keep the old names alive as aliases to make the edit smaller, but then two spellings for one thing would linger. Renaming at each use is mechanical and keeps every branch identical.

The risk is altering a condition while rewriting it. The inequality guarding the 200-vs-206 message must stay a `!=` against `WriteFailed`. The `Complete`/`Refused` pair must stay joined by `&&`. The final check must stay `!= Complete`. The stop test in `BlobRequestEnded` must keep its null-engine short-circuit ahead of the `Stopped` comparison.

The same rename has to reach the other users. `Judge` in the whole-file path and the switch in `CASCBaseVerifier::Judge` both use these names. So does `CASCHttpGet::FailureCode`, which uses the ending type and `TransferClassifier::IsBody`, and the success path there, which calls `Transfer::WholeDocument`. Any remaining reference elsewhere in the project still needs a search. Tests should pin down that each verdict still produces the same message and error kind, with `WriteFailed` giving LocalStorage and the rest giving Network. The 200-on-a-ranged-request case should still win over the other outcomes except a write failure. A `Stopped` transfer with blobs left should still be re-planned as held rather than retried.